Under a matching rule of grey levels, the window's scan and a command-line scan can disagree about the same recording. The window compares a grey worked out from the colours it was handed, while the command line compares the player's own luma. The two differ by a level here and there, and near the threshold that is enough to put a recording on the other side. The window's scan should give every entry exactly the same distances and verdict as the command line's scan, whether that runs on one worker or several. This must hold for every rule, every format the player reads, and pictures scaled down to fit.

Today the scan that shows its picture in the window goes through SharedGrab. It grabs into the window's single colour buffer with capture::GrabFrame, turns that buffer into an image, and hands the same image twice to TakeImages. Under a grey-level rule the grey it compares is therefore derived from colours. A scan that grabs on its own compares the player's grey levels, its luma. The ScanOptions comment even says so: the shared grab "has only colours to give", and its grey differs slightly for colours that are not BT.601. That is the cause. The same picture produces two slightly different distances, and the verdict can flip.

I could try to make the colour-derived grey match the luma, but that is conversion arithmetic chasing the player's exact behaviour, and it would break whenever formats differ. The simpler route is for the window's grab to ask the player for grey levels as well. When the rule's form is PictureForm::GreyLevels and capture::GrabsGreyLevels() holds, SharedGrab allocates a second buffer and passes it to GrabFrame. It then goes through the same Take path the own-grab examiner uses, with GrabBuffers filling in both colours and greyLevels. If the grey buffer is absent, because the rule is colour-based or the allocation failed, the old colour-image path remains. The ScanOptions comment has to be rewritten to say that every scan compares luma.

Asking for two forms affects read-ahead. nextRecordings now takes which forms to read, so a picture read ahead in colour and grey must serve opens asking for either one or both. One read in fewer forms than the open asks for has to be read again. Those player tests are adjusted separately.

In this file I add an observer that records each entry's distances and match, keyed by name, for entries that have a frame. The test builds a three-camera scan plus a 1920×1080 recording so that scaling down is covered, and loads the three samples. For each rule in MatchingRules() it runs the window way, then a scan alone on one worker, then one on two workers. It requires the distance vectors to be exactly equal, to the bit, along with the verdicts and the set of entry names. It also checks that each run heard at least one entry, so an empty scan cannot pass trivially. The new assertions need the map and utility headers.